Today, defining a CLI command means touching several separate places: its grammar, how the parsed words become its record, its start-up plan in a long per-type visit in the app code, and its dispatch with a not-available fallback. These drift apart easily. Each command should be defined in one place, in help order, so that adding or changing a command cannot leave its pieces out of step.

At present the app header declares `DaemonStep` and `StartupPlan` itself. The app source computes `startup_plan` through an `Overloaded` visitor with one lambda per alternative of `CliCommand`. Its own `not_available` helper throws "the `<cmd>` command is not available in this build", and it carries glue such as `login_command`. The parser and grammar live elsewhere again. I want to pull all of this into one command table: one row per command, indexed in the same order as the `CliCommand` alternatives. Each row holds the grammar, a record builder, a sub-command locator, the plan and a runner. The plan types move to the new commands header, and the app header includes it and keeps `startup_plan` and `dispatch` as lookups by row. I prefer this to keeping the visitor, because a visitor only checks that a case exists for every type. It does not tie that case to the grammar or the runner.

Because `command_row` relies on the variant index, the table's order must match `CliCommand` exactly. The comment on the variant should say so. `ParseExit` moves out of cli.hpp, probably into arg_parser.hpp, which cli.hpp now includes. Commands missing from this build get the shared `not_available` runner, which keeps the same message. Tests should pin each command's plan to its existing values. They should also check that row i's grammar name matches `command_name` of the i-th alternative, and that an unavailable command still fails with that message.